The slow-answer warning blames the serial line or the box whenever the PC's own late wake-ups explain less than half the delay, even when the PC itself wakes noticeably late. A PC that wakes somewhat late may well be the cause. In that case the warning should blame neither and name both possible causes.

Today SlowAnswerWarning has three outcomes. With fewer than kWakeupsBeforeJudging wake-ups it blames neither and names "a busy PC or a serial adapter". With the mean wake-up delay at least half the answer delay it blames the busy PC. Every other case falls to "a serial adapter with a high latency, or a slow box". That last branch is too eager. A PC whose mean wake-up is, say, 2 ms late is not quiet. Late wake-ups come in bursts that its own sleeps can miss, so the small average understates them. I add a threshold, kPromptWakeupMs, set at 0.5 ms (a quiet PC is about 0.1 ms). The line is blamed only when the judged wake-ups stay at or under it. Anything between that and the half-delay test falls back to the neutral text, so the unjudged case and this one share one branch. The line-blaming message should then say the PC wakes on time.

In the table test I add a judged row with 8 × 2000 µs of wake-up delay. Its average is well above 0.5 ms but far below half of the slow answer. It must get the neutral message and must not say "keep it busy". The existing 15000 and 200 rows should still land on the PC and on the line. I also update the test's comment and the header comment.